The crash and side-by-side tests cannot yet drive three situations that real users meet when another program shares their files. One is a sale or an adjustment of FMAGX whose taxpayer file is removed, or has a copy renamed over it, while the post waits. Another is deleting the Doe taxpayer while its file may be open elsewhere. The third is adding VFINX while another program enters that same symbol into the central file as the name question waits. Each case must end with the right message, or with the right files. Without these cases, regressions in them go unnoticed.

This file holds the shared writers and their helpers. `sellFmagx` and `adjustFmagx` already know what to expect when a block was removed by another program: the "Removed by another program" box naming the block, and the "before" box for an adjustment dated before the purchase. They do not yet know the refusal a post gives when the whole taxpayer file is gone or replaced. That refusal tells the user that Doe300.mdb "was removed or replaced by another program; close the taxpayer and open it again." I put that text in one helper, and both writers reach it through a new "replaced" outcome. The new side-by-side and locked-post tests can then name the outcome and not repeat the message.

The symbol race needs a second program's write. That write must land in the middle of a post whose kill points the crash harness counts. I write it through sqlite directly on `gsCentralFile`, with a busy timeout of 5000, so that a lock held a moment longer is waited out and does not fail. I disarm `CrashShim` around it and arm it again afterwards. That write belongs to no post, so it must not become a kill point. The comment should say that plainly, so that nobody later counts it among the post's operations. `sqlite3_close` runs even when the open failed, which is fine because the handle is then still null or needs closing anyway.

To fire that write at the right moment, `addVfinx` sets a hook that the script runs when a question is asked. When the "Name already exists" question appears, the caller's callback runs. When "Symbol in use!" appears, the other callback runs. I take both as callbacks rather than hard-wiring the other program's insert. That way the side-by-side test can put its own second process in either slot, and the writer here can pass a no-op for the refusal. The hook has to be cleared after `ShowAddSec` returns, or it would leak into the next writer.

The dialog is filled with VFINX, "Fidelity Magellan", a CUSIP and a second line of "Roth", and the name question is answered OK. Then comes the refusal "The Symbol: VFINX is already in use." with OK, and the "Information has been changed!" question with No. The order of those boxes is the point. The central file's refusal must be told only after the lock is let go, and the portfolio must still take the security. So `addVfinx` returns whether exactly one VFINX row sits in `[Security]` of the client file. A missing row and a duplicate row would both count as failures.

`deleteDoe` drives the open-client dialog titled "Select Taxpayer to Delete". It answers the "Warning" question for taxpayer code DOE01 with Yes. It expects the "Taxpayer in use" box only when `DBEngine::FileInUse` reports the file open, because the side-by-side test runs it both with and without another holder. It clicks Open, then Cancel, and reports whether the file is gone afterwards. `addSymbol` is a thin wrapper over `AddSecToCDB` with the Vanguard 500 name and CUSIP, so that another process can add the symbol with the program's own code.

Finally, I register an "add-security-symbol-in-use" writer that uses `prepareHoldings` and `openHoldings`, with the insert at the name question. That brings the race into the killed-writer runs. Those runs should show that every kill point leaves the portfolio either without VFINX or with it once, and the central file holding only the other program's row. The new includes for the dialog forms, `QFileInfo` and the shim come along with this.